The startup screens each decode their own PNG pictures from the system archive, one after another, and these include the panels' dialog art, the config flag, the battle-select picture and the text box bands. Decoding should go through one shared picture loader that can decode expected pictures ahead of time. Each screen's picture entry name should be published so the loader knows what to expect.

Right now Panels::Setup takes the device, the corner sheet and the system archive, and it calls image.LoadFromPNG with the literal "SYSTEM\\dialog_base1.png". The config, choice and text box setups each hard-code their own entry in the same way. Because every decode is buried inside its own Setup, nothing upstream can decode them ahead of time. I'll give Panels::Setup a PictureLoader& parameter and route the load through pictures.Load(system, name, image). The literal moves to a public constant, kArtPicture, so whoever primes the loader can name the same entry. The ConfigScreen and ChoiceScreen setups get the same treatment, while CTEXTBOX::Create takes an optional PictureLoader* instead.

In the header a forward declaration of PictureLoader is enough. The validation stays as it is: a return of 0 and a size of exactly 256×256, with the existing fallback otherwise. Every caller of Panels::Setup needs updating, and those call sites still need a look. A test should check that a failed or wrongly sized load still falls back, and that the loader is asked for kArtPicture.